The local HTTP server accepts header lines that carry a lone carriage return in the middle, such as "X-A: 1\rX-B: 2", or a NUL byte, and treats them as ordinary values. Such requests should be refused with a 400 and the connection closed, like other malformed heads.

parseHead splits the head text on '\n'. For every line except the last, it requires a trailing '\r' and chops it, and it also chops a trailing '\r' from the last line if there is one. Nothing looks inside a line, so a line ending "1\rX-B: 2\r" loses its final CR and keeps the inner one, and a NUL passes through unnoticed. The only check is at the line's end, so the missing check is on the line's content after that CR comes off. I'll loop by index, require and chop the CR on every line except the last, and then reject any line that still contains '\r' or '\0' as "Malformed header line".

The last line is special because the CRLF that ended the head is no longer part of the text. It is no longer chopped, so a stray CR there now fails too. The existing missing-CRLF check keeps its message. In the server test table I'll add the request with "X-A: 1\rX-B: 2" as the last header line, after the Host line, and expect 400. That pins down the embedded-CR case, which previously got through.